The frame-recording helper and one pump lambda in the drawing-thread tests are hard to read. They tuck side effects inside arithmetic: a reference bound to the result of a compound assignment, explosion counters bumped in the middle of checksum sums, and an `&&` expression used as an if-statement. This also means each running explosion count is quietly added into the world checksum. I want this code in plain, obvious statements that do the same bookkeeping, so the test logic can be reviewed and trusted. The checksum should cover only world and player state.

For each frame, the recorder adds consistency, world-size, turn and star data into `checksum`. It does this through `std::size_t& sum`, a reference bound to the result of `checksum += ...`, which only works because `checksum` is probably a plain integer member. Each planet, asteroid and ship term then ends with `(f.explosionsMet += p == r.explodingPlanet)` and the like. Two things happen at once: the explosion counter goes up, and its new running value gets folded into the checksum. That coupling is not intended, and it makes the reader untangle precedence to see what is counted. The pump lambda in the pause test works the same way: `pausedWhileWaiting < 0 && (..., 1)` is really just a guarded assignment plus a latch `count_down`.

I'll write straight to `checksum` and drop the reference. Each explosion increment becomes its own expression. For planets and asteroids, a comma keeps the loop body to one line; the comma binds loosest, so the checksum addition and the `explosionsMet` increment stay separate. The ship loop already has braces, so there the increment goes on its own line. The pump becomes an `if` whose body is the assignment from `g_drawingPaused.load()` followed by `waiting.count_down()`. Assignment binds tighter than the comma, so the behaviour stays the same: it records once, then counts down once.

What changes is the checksum's numeric value, because explosion counts no longer feed into it. I need to check whether anything compares `checksum` against a fixed number. It is probably only there to force reads of shared state. `explosionsMet` should still go up by exactly one per match, and `watchedX` handling stays as it is. The existing tests are what pin this down. The explosion assertions and the pause-acknowledgement test, which needs the latch released exactly once, should pass unchanged.